Through the camera interface, a client can read or set an enumeration feature's current value, but it cannot list that feature's entries. So it cannot show each entry's name, display name, visibility, integer value and whether the device accepts that entry right now. It also cannot ask which category a feature sits under.

Without these, a GUI has to hard-code choices such as the event IO line list, and those choices go stale when other settings change. We want a way to get both answers from the device description and the current device state.

Today the interface only gives `GetEnumValue` and `SetEnumValue` on the camera object, which work with integer values. The entry names, display names, visibility and per-entry availability live in the feature tree but never reach the caller. The same is true of a feature's parent category. I am adding two plain calls that take the camera handle and a feature name. One fills a caller-supplied array of entry records in document order. The other fills a node-info record for the enclosing category.

I use a caller-owned buffer with a capacity argument and an out count, not an allocated list, so nothing crosses the interface needing a free. When the buffer is too small, the call returns `GC_ERR_BUFFER_TOO_SMALL` and still sets the count to the full total, so the caller can size the buffer and retry. Availability has to be worked out on each call from the live device state, not cached, or it goes stale. Other errors: a name that exists but is not an enumeration gives `GC_ERR_INVALID_PARAMETER`. A feature with no parent category gives `GC_ERR_NOT_AVAILABLE`. An unknown name gives `GC_ERR_INVALID_ID`.

The headers need the record type and the two functions. The test description probably needs `EventIOType` with its entries' availability tied to `EventCategory`, and one entry whose display name equals its name. One entry also needs a non-default visibility. The test should pin the too-small count of 4 and the exact order. It should check that every entry reads as unavailable after `EventCategory` is set to 1. It should also check the three error codes and that `EventSelector` maps to `EventControl`.